When a dataset's SQL list is assigned from another dataset, only the statement text comes across. The key links, master links, ordering items, union and WHERE pieces, edit/lock/delete SQL, RequestLive, the update modes and the callback setup are left behind. Assigning nothing does not reset them either. There is also no way to take over another select's search conditions. Field and parameter lookups on the SQL list ignore the columns a prepared statement already knows. On Firebird 2 and later, relation aliases that only the server reports are missing from the alias list. Copying a query should give an equivalent, working dataset.

Today the SQL list's GetParamInfo and both GetFieldInfo overloads go straight to TIB_SQLStringList, which works only from the parsed text. The owning statement, though, may already hold real columns that carry their SQL type text. I want each lookup to ask FStatement first. By name I use FindParam or FindField. By index I use Fields().GetColumns, but only when the statement is Prepared and the index is not negative. A small helper returns false for a null column, so an unprepared statement or an unknown name still falls back to the text parse. I am relying on GetColumns to return null past the last column, and that still needs a look.

Assign currently clears the statement's column attributes and field lists, then copies the strings, and that is all. The dataset behaviour that belongs with a query lives on TIB_Dataset, not in the text, so it gets lost. I only apply the dataset part when this list is the statement's own FSQL (this == &FStatement->FSQL) and the statement is a TIB_Dataset. Other string lists owned by the dataset must not trigger it. The source dataset comes from `other`, the source cast to the statement-backed list earlier in Assign. I skip copying when source and target are the same dataset. A nullptr source resets the lists, ordering item, RequestLive and update modes to their defaults. A source list with no dataset behind it leaves the target's settings alone. The copying itself sits in a new TIB_Dataset::AssignDatasetSettings, because the members are protected there. A table of member pointers keeps the ten string lists in step between the copy branch and the reset branch.

A source whose SQLForUpdate has lines locks rows, so it is effectively live. I mark it RequestLive before the copy so the flag travels with it. This does touch the source dataset, which I accept only because its SQL already implies live behaviour.

For copying a search, I add AssignWithSearch. It does a plain Assign, then, if the source has a SELECT (GetBegPos(ssSelect) > 0), hands the source's client SQL to TakeSearchFrom. That method pulls the WHERE text and removes the conditions this dataset would add again itself: master link equalities in their three parameter spellings, plus the join links. What remains is stored as the sqsWhere section. I set FAssigningSQL for the duration and clear it with a scope guard, so an exception cannot leave it stuck. The flag probably keeps the statement from treating the section change as a user edit.

For aliases, RetrieveRelAliasList only parses the text. On servers of version 2 and up the cursor columns report their own relation alias, so I add RetrieveRelAliasListFB2. It skips columns whose alias is empty or equals the relation name. It adds "alias=relname" when the alias is not yet in the list. When a lookup matches but the stored spelling differs, it renames the column's alias to the list's spelling. That check probably means LinkIndex matches case-insensitively. SysUpdateDescriptors calls it after FillRelAliasInfo, only for prepared selects on a connected server reporting major version 2 or higher.

Tests should cover several cases. Assigning one dataset's SQL to another copies the links, ordering, update SQL, update modes and RequestLive. Assigning nullptr restores the defaults, including umAllCursorPos. A non-dataset source leaves the target's settings unchanged. Self-assignment changes nothing. A source with SQLForUpdate lines yields a live target. AssignWithSearch keeps the user's conditions but drops master and join conditions. GetFieldInfo by index falls back when the statement is unprepared or the index is negative. The alias list gains server-reported aliases without duplicates.